In the smoothed filter design tests, the glide test and the repeated-setting test each build the same starting low-pass parameters by hand: 48 kHz sample rate, 1 kHz, Q 0.7. The two copies can drift apart without anyone noticing. The starting point should be defined once and named, so both tests plainly share the same baseline and keep sharing it.

Right now GlidesLinearlyOverTheNext1024ProcessedSamples and ASettingToTheParametersInEffectStartsNoGlide each declare a mutable Dsp::Params named first. Each then fills slots 0, 1 and 2 with 48000.0, 1000.0 and 0.7. Neither test changes first afterwards, so the duplication only costs readability and invites drift. If someone tweaks the Q in one test, the other silently keeps the old baseline. Both tests compare their later settings against this starting point, so a hidden mismatch would make them test different things than their names say.

I'll add one small free function near the case tables that returns those parameters, with a comment giving the values. Each test will then take first from it as a const. I prefer a function to a shared global Params object because Params is probably not constexpr-friendly, and a fresh copy per test avoids any shared mutable state. Nothing about the tests' behaviour should change: same values, same noise seeds, same case tables. The existing assertions are enough to confirm that. The benchmark-side refactor of ReportPerFrame is a separate cleanup and needs no test changes here.